The latency benchmarks we have today measure press-to-sound through an output, but nothing tells us how much of that time is the engine's own CPU work. That work is opening a title, starting it at an exact position and getting the first samples into the ring. Without that number we cannot tell if a slow press comes from our commands or from the device. We want a device-free benchmark of that path, per format, timed per iteration, including a title with a cover picture.

The benchmark file already builds test titles in several formats through TestTitles and times start latency per format with the KW_LATENCY cases. Those cases include whatever the output adds. I want a case that isolates the command work. That means an AudioEngine on a SteadyClock with Output::Pull, so no device drives reads. Each iteration calls open and then playFrom at 12500 ms, which needs an exact seek and the first decoded samples in the ring. close is excluded from timing with PauseTiming and ResumeTiming because it is teardown, not part of what a press costs. Neighbouring changes remove the ring's zero-fill at construction and make the format probe grow its window from 2 KiB. This benchmark is how those costs become visible, so open must stay inside the timed region.

I parametrise with a pointer-to-member into TestTitles. I pass nullptr to select withCover(), because an mp3 with embedded art exercises the tag-skipping path separately from plain mp3. If the titles could not be made, the benchmark skips with an error instead of timing garbage. The cases cover mp3, cover mp3, flac, ogg, m4a and wav, all at 12500 ms, reported in microseconds since these are short operations. The id starts at -1 and open fills it in. Whether open can fail here probably still deserves a look, since a failed open would make playFrom and close operate on an invalid id.